The test CodexBoard.ASessionIsOpenWhileAScreenHoldsItsThread is flaky when other tests run beside it. Its board, built after the locks are released, can still show stale entries such as "cx-quit-read". It should wait for a settled view so it stops failing spuriously.

Right now the test releases each lock whose row is not meant to stay open, calls build_board once, and checks every row against that single board. The lock table is shared, and other tests lock and unlock files the whole time. When the board sees the table changing, it reads the table as neither held nor free. It then keeps what it last showed, so "cx-quit-read" can still appear even though its lock is already released. The board's behaviour is intended; a menu bar would simply look again. So the test should look again too.

I'll rebuild the board after a short sleep of 100 ms, for up to 100 tries, while "cx-quit-read" is still present. I'll add a comment explaining why. The bound keeps a real regression failing rather than hanging. The per-row assertions that follow stay unchanged. Waiting on "cx-quit-read" is probably enough, because that entry disappearing means the board saw the table still. The loop probably needs <thread> and <chrono>, which I still need to check.